The main window reaches its desktop services in three different ways. Message boxes come from a process-wide hook. Alarm popups come through an optional pointer that silently falls back to real popups. The delete menu runs through a public callback that tests overwrite. The add and about dialogs it opens reach their services the same patchy way. Tests also reach straight into the window's public controls. I want every desktop service handed to the window once, when it is built, and passed on to the dialogs it opens. The program and the tests should supply them the same way, and the controls should stop being public.

Right now TMainFrm takes a TAlarmOpener pointer that defaults to null. When it is null, the window creates its own TPopupOpener and keeps it in FOwnAlarms. Message boxes go through the global AppBoxes(), which tests redirect with SetAppBoxes and must remember to reset in TearDown. The delete menu opens through FPopupMenu, a public std::function that BuildMenus sets to call exec and tests then overwrite. TAddFrm and TAboutFrm are built with no services at all, so whatever they show has to go through globals too. On top of that, the controls and handlers all sit in the public section, and the tests read ListModel, ListView1, Timer1 and DeleteMenu directly.

The root problem is that there is no single seam. Each service got its own ad hoc hook. A test that forgets one of them pops a real box or a real menu. A production caller that forgets the alarms pointer silently gets popups. I don't want to keep adding optional pointers or more std::function members, because each one is another thing a caller can leave unset. So the constructor will take one const reference to a desktop bundle carrying Alarms, Boxes, Menus and Links, and it becomes required. The window keeps a copy in FDesktop. The bundle probably holds references to the real services, so the objects behind it must outlive the window. I still need to check how the bundle is defined and how the program's entry point builds the real one. FDesktop is declared after FDir and before FRows and FLogic, and the constructor body hands FDesktop.Alarms and FDesktop.Boxes to TMainLogic. Member order does not decide that here, since FLogic is only built in the constructor body, after every member is initialised.

With the bundle in place, the window passes it on. TAddFrm gets the boxes and TAboutFrm gets the links. The two "nothing selected" messages go through FDesktop.Boxes. The delete menu opens with FDesktop.Menus.Popup at DeleteMenuPoint(), and the chosen action is still matched against mnuToLog and N5. FOwnAlarms, FPopupMenu and the ArlamUnt include all go away. The TAddFrm constructor and every other place that builds these dialogs need the new argument.

While I'm in these handlers I'll tidy the calls into the logic object. Setting FLogic->FAdvanceOnLoad to false and then calling RefreshList becomes RefreshList(false), so the flag can't leak into a later refresh. Timer1Timer on the logic becomes Tick. FOpenMode gets omAdd and omEdit in place of 0 and 1. FormCreate in both the main window and TAddFrm wrote the same date separator and short format by hand. Both will call SetProgramDateFormats so the format is defined in one place.

In the header, the controls move under private, and the handlers, the Closed signal and the event overrides stay accessible above them. Tests will find controls by object name, so every control they need must have one. ListModel doesn't yet, so it gets setObjectName("ListModel"). The test fixture needs a small Find helper that fails loudly when a name is missing. The menu stub also moves into the fakes, which must record the menu and point of each opening and return a chosen action.

The tests should pin down several things. The window opens DeleteMenu at DeleteMenuPoint() through the injected menus. The injected choice routes to mnuToLogClick or N5Click, and a null choice does nothing. With no row selected, edit and delete show the expected information box through the injected boxes and open no menu or editor. The editor and the about dialog receive the same boxes and links. Alarms fire through the injected opener. None of this should need SetAppBoxes anymore.